While the review window is open, the compact tracker stays on the screen behind it. It looks usable, but it takes no clicks, which is confusing. It should be off the screen until the user asks for it again, through Time Tracker or by minimising the review window, and tracking must carry on meanwhile. Closing the program has to stay reliable. A close that reaches the hidden tracker must still save and exit. The review window also needs to know whether time is being tracked, so that Escape or its close box can ask before ending the program.

Today FormShow and ShowSubmitForm open the review window over the compact tracker and leave the tracker where it is. ShowSubmitForm already sets FTrackerShown to false and keeps the minute tick going, so the code treats the tracker as "not shown" while the user works in the review window. The window itself, though, stays visible and dead under the modal review window. I'll add a small HideWhileReviewing that calls hide(), and call it from both FormShow and ShowSubmitForm. Hiding only takes the widget off the screen. The timers live on the form and keep firing, so the timed task keeps counting. ShowTracker already brings the window back when the review window hands over.

Hiding a QDialog changes how it ends, and that is the real risk. QDialog's own closeEvent only rejects when the dialog is visible. A close sent to the hidden form, for example from the session or the tray, would be accepted without ever going through done. That would skip StopTrackingForExit and SaveOnClose. So I'll override closeEvent. When the form is not visible and FClosing is not yet set, it calls done(QDialog::Rejected) itself and accepts the event. Otherwise it defers to the base class. FClosing already guards done against running twice, so a close during shutdown does not save again.

The same hidden state means I can't count on the last window closing to end the application. The review window is being set not to quit on close, because it hands back to the main window and should never end the program by itself. So done, after saving, will call QCoreApplication::quit() explicitly. The main window ending then ends the program whether or not it was on screen. I could have kept the tracker visible but disabled it instead. That still leaves a window that looks usable, and it does nothing for the close path, so hiding it is the simpler fix.

The review window's Escape and close box need to ask "Stop tracking and exit?" only while something is actually timed. I'll add a public Tracking() that returns TrackingRuns() combined with a non-empty FDm.Journal().RunningTasks(). A paused tracker or one with no active task counts as not tracking. SetSubmitForm hands this to the review form as its IsTracking callback, so the review form never reaches into the tracker directly. The comment on the ActiveTaskChanged connection also gets updated to say the change shows at once, in the window and in the tray.

Tests should pin down several things. After ShowSubmitForm the main form is hidden, yet its timers still advance the running task. A close event sent to the hidden form runs done: it saves, stops tracking and asks the application to quit. A second close or a second done does nothing more. Tracking() is false when paused and false with no running task, and true only when both hold. It is also worth checking that the review window's reject path consults IsTracking, which still needs a look in that form's code.